A batch's date literals are translated knowing the columns they meet. Those columns are read once per table and read again only after a batch of this connection that creates, alters or drops. On an engine with kept prepared statements, a schema change another process makes is found as a kept statement starts. On the other road it is not found: an engine without kept statements, a batch with parameters, or a plan that is not usable. A rollback that undoes a schema change is also missed there. On that road, statements can run translated for a schema that no longer exists. Both roads should notice the change and translate again before anything runs.

Today the schema generation belongs to PreparedStatements, so SqliteBatchRunner asks for it only when prepared_ is set. run() calls forgetPlansIfTheSchemaChanged only under `if (prepared_)`, and forgetPlans refreshes schemaGeneration_ only then. SchemaChangedBeforeRunning is thrown only by RunPrepared. When the runner falls back to sink_.runStatement, nothing stops a statement whose translation used tableColumns_ from before another process's ALTER or DROP. The cached column holds also survive while that road runs, so a date literal can be translated as though it met a column that is gone or has changed kind.

The cause is where the knowledge lives. Knowing that the schema changed is a property of the engine, not of its prepared statements. I plan to move the generation onto SqliteStatementSink as schemaGeneration(), with a default of 0 for engines that cannot tell. I will also add runBatchStatement, which by default just forwards to runStatement. A statement of a batch then goes through a call the engine may refuse with SchemaChangedBeforeRunning, before it takes any parameter. Other engines keep working unchanged. Ad hoc statements that are not part of a batch keep using runStatement. I considered asking the database for its schema version before every batch on the plain road, but the design already avoids that for the prepared road, and the engine can find the change as a statement starts anyway.

The generation also has to move on more than another process's change. If this connection creates a table inside a transaction and rolls it back, the columns read in between are wrong. So the engine needs to bump the generation from a rollback hook for whole transactions. A rollback to a savepoint does not reach that hook, so the authorizer has to mark ROLLBACK TO as touching the schema, along with the create, drop, alter, attach and detach actions. The temporary schema changes independently of the main one, so the version the engine compares should cover both.

One edge case needs its own check: translation itself. columnHolds reads a table's definition while a batch is being translated. If that read is the moment the engine finds the schema changed, then columns read earlier for other tables in the same batch may be stale. columnHolds should therefore compare sink_.schemaGeneration() with schemaGeneration_ after reading, and throw SchemaChangedBeforeRunning so the whole batch is translated again from the start. Because nothing has run yet, retrying is harmless. A refused runBatchStatement must likewise leave nextParameter untouched, so the retry binds from the same place. I still need to confirm that the run loop's handling of SchemaChangedBeforeRunning resumes from the current step for plain statements as it does for prepared ones.

Elsewhere, the run loop should call forgetPlansIfTheSchemaChanged unconditionally, and forgetPlans should always take the sink's generation. The comments on PreparedStatements and on the runner should say the generation now lives on the sink and covers rollbacks and both roads. While I am here, Shaped::text should hold its own copy of the characters, with recent_ and sameTexts_ keyed by that copy rather than by the caller's string.

Tests should pin down the following. A second connection alters or drops and recreates a table with a different column kind, and a batch on the first connection then translates its date literals for the new columns. This must hold with parameters and with kept statements turned off. A schema change undone by ROLLBACK, and one undone by ROLLBACK TO a savepoint, must both lead to a fresh reading of the columns. Each case should produce the same results and records affected as the prepared road.